The command-line client that synthesizes text into a WAV file cannot say what version it is. The daemon has the same gap. When someone reports a problem, or checks what is installed, there is no quick way to learn which library release a binary was built from. Both tools should accept --version, print the program name and the library version on standard output, and exit successfully without doing any other work. The usage text should list the option.

Today parse_args in the client reports --help through a bool out-parameter. It sets that bool and returns true at once, so the arguments that follow are never looked at, and main prints kUsageText to stdout and returns 0. A second informational flag could mean a second bool, but two bools could in principle both be set, and main would need to decide which one wins. Instead I replace the bool with a small enum, Info, whose values are none, help and version. parse_args sets it and returns early for either flag, just as --help does now. main then branches on it: help prints the usage text, version puts "tts2wav (ttsapi) " followed by TTSAPI_VERSION_STRING, and both return 0 before the try block that runs a synthesis. Since parsing stops at the first informational flag, whichever of the two comes first wins. A --version placed after "--" is still treated as a plain word, because the options_done check comes before it.

The daemon's main gets the matching check right after its --help test and before the "missing value" check, and its usage text gains the line. That file needs to include ttsapi.h for the macro, and I should confirm that the client's file already reaches that header. Tests should check the exit status and the stdout text for --version, that --version returns before any synthesis runs, and that --help still behaves as it does now.